Writing to the raw slot fields of our native record objects is done by hand-managed reference counting, with a different idiom at each spot. I want every such store to take its own reference and release the old value the same way, so slot writes are uniform and easy to audit.

Today `new_location` fills slots 0–2 by assigning straight into `slot(state, record, i)`. It takes a new reference to the borrowed `intern("")` with `Py_NewRef` and hands over ownership of `integer(-1)` via `.release().ptr()`. Nothing releases whatever the slot held before; that probably works only because `tp_new` leaves the slots empty. `set_field` uses `Py_XSETREF` with `Py_NewRef(value.ptr())`, which releases the old value but expects a non-null value. I will add one inline helper next to the naming utilities, `store_reference(PyObject*& field, handle value)`. It does `Py_XSETREF` with `Py_XNewRef`, so it accepts a null handle and tolerates an empty slot. Both sites then call it. This avoids writing `release()` or `Py_NewRef` by hand.

Reference counts have to stay balanced. `integer(-1)` is a temporary `object`: the helper takes its own reference and the temporary drops its own, leaving the slot with exactly one. The interned empty string is borrowed, so I wrap it in a `handle`. Tests should check that a fresh location has fields `""`, -1 and -1. They should also check that repeated `set_field` calls on a known record neither leak the old value nor free the new one, by comparing reference counts.